Users must pick the pyramid levels for a matte by hand, and a poor pick can give a matte quite unlike the one-level result. They want an automatic levels setting, off by default, offered as `--levels auto` on the command line and as a check box beside the levels spin button. With it on, the calculation chooses its own levels from the image and the strokes.

Right now calc_options_default fills CalcOptions by walking calc_option_table over the five numeric options: levels, active levels, threshold, softness and window radius. That table only describes numbers with ranges. It has no place for an on/off choice. The new setting is a boolean check box, not a sixth number, so I am describing it with its own small spec: a command-line spelling, a check-box label and an off-by-default value. That spec is calc_auto_levels_choice, named "auto". I am not stretching the numeric table, because its entries and the dialog and reset order arrays all assume CALC_OPTION_COUNT numeric entries.

The struct field gets an in-class default of 0. Even so, calc_options_default should set auto_levels from the spec's default_value explicitly, so a reused CalcOptions is reset properly. Other code has to change too. calculate_matte must branch to the automatic solver. The command-line parser and the dialog still need a look so they read and write the flag. A test should check that the defaults leave auto_levels at 0 and that the five numeric defaults stay as they are.